Running `plan --review DIR` again into a directory that holds an earlier review does not give a clean result. Thumbnails from the earlier run that the new run does not write again can be left behind next to a fresh index, so the review no longer matches the plan. A new review should fully replace the old one, including those stale thumbnails. Every other file in DIR must stay untouched, even one that looks like a thumbnail but is of a kind the review never makes.

Today the review step probably just writes index.html, timeline.png and whatever thumbnails the current plan needs. It likely either refuses an existing DIR or overwrites only the files it writes again, so earlier thumbnails such as p12-weave.png or p12-closeup.png survive. That needs a look. Before writing, I want to remove only what a review owns. That means index.html, timeline.png, and files that match the thumbnail naming for the kinds the review actually produces (weave, closeup and so on), keyed by a part number. Clearing the directory wholesale would be simpler, but it would destroy user files like notes.txt. Matching any p<N>-*.png is too loose as well, because a file like p3-holiday.png uses the pattern with a kind we never make and must be kept. So the match has to check the kind against the known set and the number part strictly. Anything that fails either check stays.

The test pins this down with a tiny three-frame 4:2:2 input that yields no thumbnails. It seeds DIR with two stale thumbnails of real kinds, an index.html, a lookalike thumbnail and a text file. After the run, a listing of DIR must show exactly index.html, notes.txt, p3-holiday.png and timeline.png. p3-holiday.png must still hold its old bytes, and index.html must have been rewritten.